Jobs can only make EAN-8, EAN-13 and the two ISBN forms. UPC-A, UPC-E, ISSN and ISMN labels are wanted as well, from single runs and batch files alike. An ISSN also needs its 2-digit sequence variant, given with `--variant` or a `variant` column, and that variant has to reach the bars. When an add-on, price or variant is given to a type that cannot use it, the user should get a note saying it was left out. Today that note exists only for EAN-8 and EAN-13.

Right now `makeFile` converts the data, add-on and price and passes them on, and nothing carries a variant. `droppedInputNotes` special-cases EAN-8 and EAN-13, noting that an add-on or price was left out. For anything that is not an ISBN it returns with no notes. For an ISBN it warns when the add-on is not 5 digits, then checks completion with `completeSymbol`. That branching covers only the four old types, so the new ones would pass through silently.

I want to fold the converted variant into the data for the type before anything else sees it. That way the check-digit check, completion and drawing all work on the full symbol, and the preview path does the same. For the notes, I'm replacing the EAN-only branch with per-type questions: does the type take an add-on, a price, a variant? Each input the type refuses gets its own note. I guard with the range `kEAN8` to `kISMN`. That assumes the enum keeps the new types inside that range, which I should check. The 5-digit add-on note stays ISBN-only, because the newer types refuse an add-on of another length outright instead of leaving it out. Types that take no price return before the completion check. The variant note tests the raw `job.variant`, so even text that would not convert still counts as given.

Tests should pin down three things. An ISSN with a variant and an issue add-on should decode to the expected EAN-13 and EAN-2. UPC and ISMN inputs should reach the file. Each dropped input on a refusing type should produce its note.